Today the map sheet can only be exported or printed as "Tout voir", the whole scene fitted to the page. A user who has zoomed or panned a map window onto one area gets a different picture in the file. The sheet should be able to show the part the window shows, with the same middle and the same width of land. "Tout voir" stays the default when no part is given.

Right now `paintMapSheet` always computes `wholeView(scene, area.size())` for the area under the title band and hands it to `paintMap`. `mapPng`, `mapPdf` and `mapSvg` call it with no way to pass anything else. So whatever the window shows is lost on export. I want to pass the window's `MapView` together with the size of the drawing it came from. The view alone is not enough, because its `metresPerPixel` only makes sense for that drawing's size. The sheet's area differs in size and in units: the PDF uses a scale of 300/96.

I scale `metresPerPixel` by the larger of the two width and height ratios, seen size over area size. That keeps the middle, and the whole seen part fits on the sheet rather than being cropped. I use an optional with a nullopt default so `mapFile` and every existing caller keep "Tout voir" unchanged. A seen size with zero or negative width or height would divide badly, so in that case I fall back to the whole view. A test should check that the view with a seen part keeps the centre, and that doubling the area halves `metresPerPixel`. It should also check that an empty size gives the same result as passing nothing.